Archive members whose names look like the extractor's own temporary pending files, such as ".unlha-xt" or ".unlha-abcdefgh", are not extracted as ordinary files. They should be written out like any other member, with their contents intact and no error reported.

The extractor probably writes each file to a temporary ".unlha-" name first and renames it into place. Some step, perhaps cleanup of leftovers or an existence check, seems to match on that prefix or pattern. That step then treats a real member with such a name as one of its own scratch files and drops or clobbers it. Fuzzing surfaced this. The fix belongs in that other code, which still needs a look. It should track the pending files it actually created, not infer them from names, because a name-based rule can always collide with user data.

I'm adding a hostile case, MembersNamedLikePendingFiles. Its archive holds ".unlha-xt" with "x" and ".unlha-abcdefgh" with "y". The test expects a status of 0 and both files present with the right contents. The short and the eight-character suffixes cover the likely shapes of the temp-name pattern. The message list is left empty, matching the "AFolderEntryAfterItsFiles" case.